The trace-block tests for the connection server break whenever the amount of incidental tracing changes. They pin exact counts: three "use count" lines, five "processing header" lines, one of each other message. They also carry their own temp-directory setup and cleanup, file reading and sleep-based polling, which other test files repeat in their own ways.

The tests should check only what matters. Each message appears under the block of the function it describes, and nothing shows up under a block whose level stayed low. They should use the project's common test plumbing, so a logging tweak doesn't fail them.

Today TraceBlockTest makes its own directory in SetUp with mkdtemp on a /tmp pattern and points ud_init at it. TearDown removes `.udout` and then the directory by hand. traced() opens the file with an ifstream and copies it through a stringstream. The helper `under` collects every message under a block that starts with a given prefix, and the tests compare the size of that collection to exact numbers: three "use count " lines, five "processing header " lines, one of each of the rest. Those numbers describe how often the code happens to log, not what the test is about. Any change to shared-pointer handling or to the headers the fake server sends would break them.

The point of these tests is placement. Lines written while the callback's level is raised land under POST_request_callback, header lines land under create_transaction, and nothing leaks under a block left at its default level. So I want two questions instead of a count. `has(block, start)` asks whether some line under a block begins with a prefix. `expect_only(block)` asks whether every traced line is under that one block. expect_only also requires at least one line, so an empty trace file can't pass by accident. The callback test then checks only the four distinctive messages. The "use count" and "*response_data " lines drop out, since their counts were the fragile part. The allocation-failure message still has to be present after `fail_allocate` is set.

The header test gets stronger in one way and looser in another. Before, it only showed POST_request_callback was empty. Now expect_only("create_transaction") says no other block wrote anything at all. The exact header count goes away, and the test keeps the one specific line "got header value text/xml".

For the plumbing I'll use what other test files are moving to: qeltest::temp_dir for the directory, read_file for the contents, and wait_until for polling. The member `dir` becomes a temp_dir, so SetUp passes `dir.path()` and traced() reads `dir.file(".udout")`. TearDown keeps only the token revoke. Removing the directory should then come from temp_dir itself, which probably clears the whole tree. That would also cover any other file the trace layer leaves behind, which the hand-written remove calls would not. I still need to check that it does. The includes for stdlib.h, chrono, fstream and thread are no longer needed once the sleep loop and ifstream are gone.

The timeout-pass test currently loops up to 1000 times with a 10 ms sleep, waiting for the "empty queue" line under reverse_funnel::_doWork. That becomes a wait_until call with a 10000 ms bound, about the same ceiling. It stays a hang detector rather than a timing check, and the comment already says so. The follow-up check for "last_enqueue_time 0 now " keeps its prefix match. I'll pull the block name into a local so the two checks can't drift apart.

What the tests should pin down afterwards is this. Every listed message is present under its expected block. No line appears under any other block while only one level is raised. The reverse-funnel thread writes its first pass within the bound. They should not pin how many times any incidental line repeats. Each case still runs in a fresh process because ud_init and the trace file are opened once per process, so that wrapper stays as it is.